When loading raw ARGB pixel data, the per-module pixel count is computed as width times height in 32-bit arithmetic. Large module sizes from the data can overflow it, and then a wrong size check can accept bad data. The size check must reject such modules reliably.

In loadRawArgb, for each palette and module, the code reads a u32 size. It then computes pixels as getModuleWidth(m) * getModuleHeight(m) in int32_t and compares size against pixels * bytesPerPixel in 64 bits. The widening happens too late. Two 16-bit dimensions can multiply past INT32_MAX, so pixels may already be wrapped, possibly negative. The comparison then checks the wrong number, and that corrupted count is used downstream. The fix is to form the area in int64_t from the start. I reject it if it is negative or above INT32_MAX / 4, so that area times bytesPerPixel, and any later buffer sizing, stays within int. Only after that do I narrow to int32_t for the rest of the loop. The failure message switches to %lld with a long long cast, since area is now 64-bit.

Non-image modules keep area 0 and still skip. A test should feed a module whose width times height exceeds INT32_MAX / 4 and a matching size, and expect -1. A normal module should load unchanged.